Today, when an image or sound file changes on disk, the only way to see the change in a running scene is to unload the asset and load it again. That drops every node's handle and causes needless recomputation. The file should be re-read in place instead, so every node already showing or using it picks up the new content. A file that fails to load must leave the old asset untouched and report an error. A name that is not loaded should be left alone, since it will be read on first use.

The asset manager template can look up, hand out and unload assets by name. Unloading walks the loaders, and each loader still holding the asset forgets its handle and marks its output dirty. That is the wrong tool for a changed file. I want the same asset object to take on a new resource, so existing handles stay valid. To do this I add a reload on the manager that finds the named asset and asks the asset itself to reload. If the asset is missing or null, it reports loaded as false and returns true without doing anything. If the asset's reload fails, it returns false and notifies nobody. If the reload succeeds, each loader whose heldAsset matches is told through a new assetWasReplaced: mark dirty, keep the handle.

Elsewhere, the loader interface gains that pure virtual, and the image and sound loaders implement it. The sound loader also clears its port copy, which names the old buffers. The texture asset gets a reload built on a public image-loading function. The image and sound managers need wrappers.

Tests should pin down three things:
- An unknown name leaves loaded false.
- A failed reload keeps the old asset and does not dirty any loader.
- A successful reload dirties only the loaders holding that asset, and their handles still point at the same object.